Figures in the ship designer go stale. Deleting a turret or mount, or changing the main calibre or mines, leaves the weight totals untouched until some other edit or the "Update weights" button refreshes them. A user can easily read a wrong total. The totals should follow every such edit at once.

Unsaved work is also unprotected. The title should mark a design with unsaved changes. Exit should ask whether to save them, and choosing Cancel should keep the window open. Separately, the turret and torpedo lists should select whole rows, and their columns should never be narrower than their captions.

Today several edits leave the totals stale. `MainCalibreUpdate` handles both `seMainCal` and `seMines`. It reweighs the turret rows, but `stSumAll` keeps its old text until `bnUpdateWeights` is clicked. Deleting a turret is similar: the list and `DesignShip()->Turrets` shrink, but the total only changes later, when something else triggers a recompute, such as the fuel type. The tests capture this. `mainCalibreChangeReweighsTurretsButNotTotals` asserts that the total is unchanged, and the deletion test asserts `stSumAll->text() == before`. The tests therefore hold the stale behaviour in place, and the form and the tests have to change together.

The fix is to recompute after every change that affects weight. Deleting a turret or a mount, changing the main calibre, changing mines, and changing the torpedo calibre should each recompute, rather than leaving the totals to the "Update weights" button. The button can stay as a harmless extra refresh. The tests I rewrite pin the outcome, not the mechanism. After deleting turret B, `boxValue(stSumAll)` must equal `coreShip(openingInputs(), {{'Y', 2}})` total weight. It must still equal that after a B mount is added and deleted. After a calibre change it must equal the core total at calibre 14. After `seMines` is set to 50, the total must follow with no button click. The old clear-turrets check sat inside the deletion test. I move it into its own `clearingAsksFirst` test, so each test is about one thing.

For the title, I want the unsaved mark to mean "differs from what was opened or saved", not "something was touched". A plain dirty flag would be set by any edit and would never clear. That is why the test types a name, then blanks it to two spaces, then empties it. "Ship design - Dreadnought *" and "Ship design *" should appear in turn, and an empty name should return to a plain "Ship design". A blank name still counts as a change, because the spaces differ from the empty opening name, while the caption ignores them. Comparing the current state with a snapshot gives this for free. Probably the undo history that is arriving alongside gives me that baseline.

Exit then has to ask. I script `saveAnswers` with Cancel first and then Discard. The first click must keep the form visible and the second must close it. Both clicks must have shown "Save changes to this design?". Cancel is the edge case that matters, because a close that ignores it would lose the work anyway.

The layout checks guard against regressions from the scroll area that now wraps the form. `Panel2` must keep its 215×527 size. The turret and torpedo lists must keep three columns, each at least its classic width (150/70/75 and 150/80/80). Each column must also be wider than its caption in the current font, so a larger system font does not clip the headers. Both lists must select rows. I also check that the screenshot grab matches the form's size.

Finally, the displacement step. I add checks that `singleStep()` is still 100 just after the value is set to 4000, and again after the steps back down to 3600. That pins that the step only widens to 500 once displacement and speed warrant it, and it catches an immediate recompute that widens the step too early.